A long paragraph that flows through a chain of memo views gets slower the longer the chain is. Each memo lays out a few lines and passes on the rest of the text, and at every link that rest is copied in full. Over a long chain the cost grows with the square of the text's length. Each memo should pass on the remaining text without copying it again. The lines each memo shows must stay exactly the same as when every memo lays out all it receives. A test should guard both properties, and a benchmark should track a long flow chain.

Today GetData on a memo with a flow target calls InitPart and DrawPart, then hands the target m_partText through SetText. DrawPart first copies m_partText into a const local, whole, and lays out a piece of it. When the piece's last line ended only because the piece did, it builds a new string named joined. Into joined go the out-of-bounds lines minus the trailing CRLF, followed by everything from cut onward via appendPlainText. So every link allocates and fills a fresh string about as long as the remaining text. On the receiving side, TlvxWideStrings::SetText walks the text with ForEachLine before it can share a one-line text, and that is another full pass.

In the common case, the head of the out-of-bounds text is a slice of whole ending at cut, and the rest holds no line break. I check exactly that: the head appears at cut minus its length, and the tail is one line. Then I drop the front of whole with remove and move it into m_partText. For that to avoid a copy, whole must be taken from m_partText with std::move rather than copied. GetData must likewise std::exchange m_partText into SetText so the next memo is the only holder. In the receiver, a one-line text longer than 64 characters is added directly after a check for CR, LF, U+2028 and NUL. I add an IsOneLine helper that uses indexOf rather than a per-character loop, and the same helper serves DrawPart's tail check. Any other shape falls back to the existing joined path, so tags and multi-line rests behave as before.

Edge cases: from can go negative or the slice can differ, because GetOutBoundsText may not match the raw text. The first memo's text still belongs to the caller, so it gets copied once. An empty or short text takes the normal line-splitting path.

The test builds a six-link chain over a 3000-word line. It compares each memo's Text against a run where PartChars is huge, meaning every memo lays out everything. For every link after the first, it asserts that the next memo holds one line whose data ends at the same address as the text received. I also add a benchmark over a 2000-memo chain.